The I/O monitor's one-second polling interval is kept as a mutable per-instance member with a public getter, yet nothing ever changes it. That suggests the value is configurable when it isn't. It should read as a fixed class-level value instead.

Today CIOMonitor carries m_nTimerInterval, initialised to 1000, plus a public GetTimerInterval() accessor. OnMonitorStart passes that member to m_host.SetTimer together with kTimerId. Within what I can see, the member is assigned only at its initialiser, so it is really a constant dressed up as state. I'll make it a static constexpr, kTimerIntervalMs, next to kTimerId and kEndless, and make the unit explicit in the name. I'll drop both the field and the getter, and OnMonitorStart will use the constant directly.

Before removing GetTimerInterval, I still need to search the project for callers, such as dialogs or tests. Any caller would have to switch to CIOMonitor::kTimerIntervalMs. Behaviour should not change: the timer is still requested with 1000 ms. A test with a fake Host should check that OnMonitorStart calls SetTimer with kTimerId and 1000, and that IsMonitoring() then reflects the returned timer id.